The knob's circular and linear drags each carry their own copy of the same edit-gesture loop. The knob also keeps private code for key and wheel steps and for drawing its background, which other controls duplicate. This should be shared so the copies can't drift apart and behaviour stays consistent.

Right now trackLinear wraps its value computation in a hand-written loop. The loop calls beginEdit and bails if the handler was interrupted. Each turn it reads getMouseButtons, and when the pointer moved it recomputes the value, clamps it and calls notifyIfDirty. Then it fetches the location and runs idleTurn, repeating while the left button is held, and finishes with endEdit. trackCircular probably repeats the same skeleton. I'll lift that skeleton into a templated track member that takes a callable turn(where, buttons) for the drag-specific part. A lambda keeps per-drag state like entry, step and used, and a template avoids std::function overhead.

The early returns on interruption must stay exactly where they are, so a closed editor never reaches endEdit. The knob's notifyStep goes away in favour of CControl's notifyStepInGesture, with kFineStep and the background drawing also moving to CControl. Tests should pin down that the drag still sends one begin/end pair, and that an editor closed mid-drag leaves no endEdit.